Reading a JSON source's rows can take far too long, and some answers cannot be read at all. A single number too large for any machine number fails the whole answer, so every row is lost over one field. When rows read fields from their parent ("^field") and the parent has many members but lacks the field, that parent is searched once for each row, so time grows with the square of the list's size. Rows should be read in time linear in the answer. An answer that still takes too long should fail with a line that says so.

Today JsonReader::read hands the fetched bytes to simdjson. Any error ends the reading with a failure line. A number simdjson cannot hold, reported as NUMBER_ERROR or NUMBER_OUT_OF_RANGE, therefore throws away every row on the page, though the number is probably in a field nobody asked for. I'll retry once. If the error is one of those two, I call nullUnreadableNumbers on the fetched bytes, presumably in the newly included json_numbers.h, and if it reports that it changed something I parse again. The idea is that the number turns into null and the rest of the answer survives. Other errors (memory, depth) keep their present messages. The retry only runs when the parser exists, because MEMALLOC is what the null-parser case yields and it never reaches the retry.

The quadratic part sits in RowFields::read. Each row resets every value. Fields read by path then run readValueAt against found.parent whenever fromParent is set. RowFinder pushes each list's rows together, sharing one parent. So a parent with many members that lacks a "^field" gets searched once per row. I could cache per parent element, but comparing simdjson elements is awkward. The finder already knows when a new list starts, so I give FoundRow a list index, counted from 1 by a lists_ counter in RowFinder. The reading loop carries a parentList value starting at 0. When a row's list equals parentList and parentList is not 0, the fromParent values are neither reset nor looked up again, because the previous row's values still hold. Using 0 as "none yet" means the first row always reads its parent.

One subtlety: the key-walk over the row's own members must not touch fromParent slots. Reset now skips only those when parentRead is true, and the path loop skips them too. I need to check that the member walk only fills row-level fields, never parent ones. If it wrote parent slots the kept values could be overwritten. The digits buffers hold number text for each field, so a kept parent value's view into digits[i] must stay valid. It does, as long as nothing else writes digits[i] for that field in between. A row missing a parent field yields none, and that none is kept correctly for the rest of the list.

A time bound is the backstop. The XML reader gets the same parent caching, keyed on the parent node. Both loops use RowReadingClock, which checks steady_clock every 256 calls against a 10-second default. When the bound passes, the loop returns failedReading with a line giving rows read and found. I switch the range-for to an index so the count is available. The stop-token check stays first.

Elsewhere, appendRow now drops rows that keepRowCells refuses, and the pattern reader does the same. Those changes belong to the same effort but do not touch this file's logic.

Tests should pin down several things. An answer with a huge integer in an unused field should still yield its rows. A list of many rows under a parent lacking a "^field" should read quickly and give none for that field in every row. Two lists under different parents must each get their own parent values, not the first list's. A parent value present in the first row should appear on every later row of that list. If the clock can be injected with a tiny bound, the failure line's wording and counts should be checked.